When entries are edited, the report's entries list keeps showing the old text for pages it has already read, and there is no way to make it read them again. The list needs to pick up the edits without recounting, keeping every row at its place.

Today AccountEntries counts the account's entries once and then reads pages in one of two ways. Scrolling on uses PageAfter, seeking from the last EntryID of the page before, but only when that page is held and full. Any other page uses PageAt with LIMIT and OFFSET, which skips every row before it. Pages read are kept in m_pages with no way to drop them, so an edited Particulars never shows. Simply clearing the cache would push every reread onto the OFFSET path, because no neighbouring page would be in hand, and a jump deep into a large ledger would pay for skipping all earlier rows each time. So I will walk the index once in the constructor to count entries and note the first EntryID of each page. readPage then seeks with EntryID >= that start, and forgetPages only has to clear m_pages.

The test belongs in entriesAreReadAPageAtATime, after the jumps and before the connection is dropped. It reads entry 4000, edits it with an UPDATE, and checks that the cell still shows the old text while the page is held. After forgetPages it should show "EDITED". Entries 4001, 3999 and 1000 should still read as before, which pins that page starts keep their places. The starts are noted only at construction, so this covers edits, not new postings. m_first is still set apart from m_pages, and what forgetPages means for it needs a look. The frmEntry code listening to History::bookChanged is probably where the list gets told to forget.